When a thumbnail cannot be made, the tool gives no reason. A photo whose shape no thumbnail can hold and a thumbnail file that could not be written both come back as a bare failure. After a failed write, the system error that explains it is also lost. Users and the command line need to know whether the photo or the disk is at fault, with the platform's error code whenever writing failed.

Besides its early return when there are no pixels, SaveScaled today returns false in three places that look the same to the caller. The first is when the image is smaller than the target box both ways and WriteJpeg fails. The second is when ScaleToTarget returns null. The third is when the scaled write fails. The image now has `failure` and `failureError` members, and the decoder already fills them for load failures. The saving step should fill them too. A null from ScaleToTarget means the picture cannot fit a box of the target's height, so that case is kNoFit. Either failed WriteJpeg is kUnwritable, with GetLastError captured right away.

There is a catch inside WriteJpeg. After a failed write or close, it deletes the partial file so a truncated thumbnail is not later taken for a good one. That DeleteFile call can overwrite the last error, whether it succeeds or fails. So I save the error before deleting and restore it with SetLastError afterwards. Doing it there keeps the cause intact for every caller of WriteJpeg, not only SaveScaled. I also need the last-error platform header included before the jpeg header, because of libjpeg's TRUE/FALSE macros.

I restructure SaveScaled around a single `written` flag, so the failure is recorded in one place instead of twice. A zero error code is possible, and the wording code already falls back to "input/output error" for it. Tests should check three things: a thumbnail path that cannot be written gives kUnwritable with a non-zero failureError and leaves no file behind, an extreme aspect ratio gives kNoFit, and a success leaves `failure` untouched.